The RTF parser's control-word handler has grown into one long function. Character, paragraph and picture formatting keywords are handled through separate parser methods, and small parameter helpers are duplicated as free functions. I want each kind of state to own how it interprets its own keywords, so the parser stays readable and picture properties can be tested on their own. Parsing behaviour must not change.

Right now RtfParser::handleControlWord falls through to handleCharacterWord, handleParagraphWord, handleTableWord, handlePictureWord (only inside the Picture destination) and handleListWord. All of them are called one after another, whether or not an earlier one already recognised the keyword. The free helpers param and toggle read the token's parameter. I'm moving picture keyword handling into RtfPicture itself. It maps the blip and bitmap words to a format: every metafile variant (EMF, WMF, Mac PICT, PM) becomes Metafile. It also stores the bitmap, size and scale fields, and keeps clamping the goal sizes through RtfUnits::clampTwips. It returns whether the word belonged to it, so the parser can stop early instead of offering the word to every handler. It takes a plain int rather than the token because every picture word defaults to 0. The parser passes token.value(0), and token.value replaces param.

The header now needs rtfkeywords.h. The char and paragraph states get matching apply methods. \plain and \pard stay in the parser because \plain needs the default font. Stopping early is a behaviour change I need to check. Before, a keyword was offered to every handler, so I have to confirm no keyword appears in two of the switches. Paragraph words are now skipped inside ListOverride, which also needs a look against the old handler. Tests should pin down each picture format mapping, the clamped goal sizes, and that picture words outside a \pict group don't touch m_picture.